The caller's "one to go" list reads wrong. A card that could win on any of several balls shows as "0002  needs B 10, B 12", which sounds as if it needs both. Any one of those balls wins, so the last should be joined with "or", as in "needs B 10 or B 12" or "needs B 3, I 18, N 31, N 32 or N 33". Also, when a stage of the game cannot be read, the error should use the pattern reader's own words and name the stage only once, not repeat it.

Today the hall's one-to-go line joins the ball names with ", " and nothing else. With a single ball that reads fine ("0001  needs B 3"). With two or more it reads like a shopping list of balls the card still needs. In fact each ball listed completes a pattern by itself. The hall computes the winning balls for each card one to go. Only the joining is wrong, so the fix belongs where the names become a line. Every entry after the first gets ", " except the last, which gets " or ". The balls stay sorted by number, so the order of the sentence doesn't change.

I want a test with a small card where the list grows as balls are called. A 3 by 3 card with serial 0003, a FREE centre, and columns of B, I and N numbers does this well. After 2 the middle row needs only N 32. After 16 the I column also needs just 18, so the line becomes "needs I 18 or N 32". After 1 five balls would each finish something: "needs B 3, I 18, N 31, N 32 or N 33". That pins the one-ball, two-ball and many-ball forms, and the sort order across letters. The existing test that expects "0002  needs B 10, B 12" has to change to "B 10 or B 12" in both places it appears. The game-night test's own formatter of one-to-go lines should follow the same rule so the two agree.

The second problem is how a stage that cannot be read is reported when a hall is built from a record. The pattern reader already produces a good message: the unknown-pattern text for a name it doesn't know, and "<stage>: cannot read pattern: " followed by the system's words when a file can't be read. Probably the hall adds its own prefix naming the stage, so the stage appears twice. I'd rather pass the reader's error through untouched than reword it. The reader's words are the ones the other front ends already show, and the caller program's usage error is meant to match tallumo-check's.

For the test, I'll set the stages to "line" plus a bad stage and expect the constructor to throw a runtime_error. If it doesn't throw, the test fails, naming the stage. The message must start with what the reader says. For a missing file that is UnknownPattern of the path. For "crazy:" plus a folder it is the cannot-read text, after which the system's own reason follows, so I only check the prefix. Then I look for the stage a second time after its first occurrence and expect not to find it. That catches a doubled name without tying the test to the system's wording.

An edge case is the "crazy:" form. The stage string there is not a plain path, so the check has to search for the whole stage text. Another is that "line" comes first in the stages, so a good stage before the bad one must not hide the error. The includes for filesystem, stdexcept, utility and the pattern header come with these tests.